A request head whose lines end in a bare line feed, with no carriage return before it, is not refused today. The page in front of the score handler treats such a line feed as a line end and the gate does not, so a header can slip past the gate's rules. Examples are a Transfer-Encoding or a second Content-Length hidden after "X: a\n". Any line feed in the head that lacks its carriage return, including the one ending the request line, should get a 400 with its own error text. Nothing should be stored and no mail sent. Correctly ended uploads must still be accepted.

The gate and the page read a request head differently. For the gate, a line ends only at CR LF. The page also ends a line at a lone LF. So in "X: a\nTransfer-Encoding: chunked" the gate sees one odd header called X. The page sees two headers, and one of them is the body framing the gate never checked. The same trick hides a second Content-Length from the gate's rule against duplicate lengths. The line feed can also sit at the end of the request line, and that has to be caught too.

I want the gate to refuse outright rather than normalise lone line feeds into CR LF. If I rewrite, I must make sure the page then parses exactly what the gate checked. Refusing removes the disagreement entirely, and a real client never sends such a head. The refusal should match the other refusals in this suite: status 400, a one-line "error: ..." body ending in a newline, and no rows or mails touched. The text I'll use is "error: a line of the request head ends in a line feed without a carriage return".

The check must stop at the blank line that ends the head. A body can legitimately contain any bytes, and the chunked framing after the head is the page's concern. The scan has to cover the request line as well as the header lines. It also has to run before any header rule acts on the request, so that the specific 400 is what comes back rather than some other refusal. Where exactly the gate splits its lines still needs a look, so that this is one check in one place.

The test should pin down four heads, each answered 400 with the exact message and with Runs() and Mails() both zero:
- a raw chunked post of "ab=cd" hidden behind "X: a\n" with a stray Content-Length of 15;
- a real score upload sent chunked behind the same header;
- a second Content-Length of 20 behind the header's line feed;
- a second Content-Length behind the request line's own line feed.

The chunked size is written as hex. Finally, the same upload sent with proper CR LF endings must still get a 200 and store exactly one run. That shows the check doesn't refuse ordinary requests.